The import run's report labels its step and its "template without periods" events with bare strings ("Importar", "plantilla_sin_sesiones"). Because of that, the report has no readable title for the run and no heading for each kind of event. The import should carry a human title in the report head and group its detail under readable kind headings, the same way the export steps do.

Today ImportRun::run builds its StepReport with the literal "Importar" and passes that same literal to facts->begin. rebuildDayHourSlots writes the template-without-periods event under the bare code "plantilla_sin_sesiones". A bare code has nowhere to hold a title, a kind heading, or whether the step is listed among completed steps. The importing texts namespace now defines a run::ReportStep (kImportStep) and run::ReportKind entries for that, so I'll pass those. The step code stays "Importar" and the kind code stays "plantilla_sin_sesiones", so anything keyed on the codes probably keeps working. I could add a title as a second literal next to each call, but the export side already passes typed constants, and that keeps code and heading together in one place.

I still need to check that facts->begin and report.write accept these types. If they don't, I need an overload. The other kinds declared there, like not-placed or day-out-of-week, are probably emitted elsewhere in the import and should switch too. A test should pin three things: the step code is still "Importar", the head shows "Horario calculado por Horvex", and the step is not listed as a completed step because it is marked listed = false. It should also check that the event heading reads "Plantillas sin sesiones".